When the home directory is unknown (HOME unset or empty) or is a relative path, the base-directory getters (configHome, dataHome, stateHome, cacheHome) probably still build their fallback by appending the usual suffix to it. The result is a path such as "/.config" or "u/.config" that points somewhere arbitrary. In that case the getters should return an empty string, meaning there is no default. An absolute XDG variable must still be honoured even without a home. Callers then get a clear "no directory" signal instead of writing files to an unintended place.

The SysInfo getters for the XDG base directories use the environment variable if it holds an absolute path. Otherwise they fall back to a default below appDataName, such as "/.config", "/.local/share", "/.local/state" or "/.cache". The name appDataName is unclear, but the test treats it as the home directory, and the new comment ties it to HOME. runtimeDir works differently: with no absolute XDG_RUNTIME_DIR it already returns an empty string. The existing BaseDirectories test sets appDataName to "/home/u" once for all rows, so it never checks what happens when the home itself is missing or relative.

The gap is that the default branch probably trusts appDataName as it is. An empty home would give "/.config", which lands at the filesystem root, and "u" would give "u/.config", which depends on the working directory. Neither is a sensible place for configuration or cache data. The fix goes in the fallback path of each home-based getter: build the default only when appDataName is absolute, and otherwise return "". Because the absolute-value check on the variable comes first, an explicit absolute XDG_CACHE_HOME such as "/c" still wins even with an empty home. That is the behaviour I want to keep.

I could instead fall back to another source of the home directory, or to some fixed directory. I prefer the empty string. It matches what runtimeDir already does when it has no usable value, so every getter follows one rule: either a trustworthy absolute path or nothing. Guessing a home at this level would hide a misconfigured environment, and whoever fills appDataName is the right place to decide where the home comes from. The shared fallback logic should apply the check once, not copy it into each getter.

Edge cases to cover are an empty home together with an unset variable, and a relative home like "u" with an unset variable. An empty variable value combined with an empty home should also give "". An absolute variable with an empty home should return the variable unchanged. runtimeDir does not depend on the home, so its rows keep the "/home/u" home and their current expectations. Callers of these getters probably join subpaths onto the result or create directories there. They need a look, so that an empty result is treated as "unavailable" and not joined into a relative path.

In the test, each row gains a fifth column for the home value, and the loop assigns appDataName per row instead of once before the loop. The existing rows keep "/home/u", so their expectations are unchanged. New rows cover configHome, stateHome and cacheHome with an empty home, dataHome with the relative home "u", and cacheHome with an absolute "/c" and an empty home. Those rows pin down both halves of the rule: no default without an absolute home, and explicit absolute values still pass through.